The sound check excuses any fault that falls within reach of a server underrun. On a busy machine this can hide a real player fault behind a nearby stall. Every fault should be reported as heard, and the tool's summary line should count faults, not excused ones.

Right now `hear` takes the server's underrun times. Any fault within `kUnderrunReach` of one goes into `hearing.excused` instead of `hearing.faults`. This tool passes `server.underruns()` to `hear` and prints the number of "faults near them". The trouble is that the excuse is based on timing alone. A broken sound that happens to sit near a stall is never listed in `faults`, so the hearing is no longer honest about what it heard. The test harness is moving to a different approach: it replays a run that has faults only when the server reported an underrun during that run. That makes the per-fault excusing redundant.

So `hear` loses its `underruns` parameter, and `Hearing` loses `excused`. In this file the call becomes `hear(server.recording(), calls)`, and the summary prints `hearing.faults.size()` as "faults". It still reports the underrun count and the glitch count. Nothing else here reads `excused`, but any other caller of the three-argument `hear` still needs a look. A test should pin down that a fault close to an underrun now appears in `faults`.